The transport test file and some neighbouring sources have drifted from the project's formatting style: over-long lines, hand-aligned continuation lines, a stray double blank line, and a statement split across two lines although it fits on one. Running the formatter should change nothing, so that later diffs show only real behaviour changes.

Right now fillLine wraps its ::open call by aligning the flags under the first argument. The ::write call in answersAreReadAndDropped runs past what is probably the project's column limit. There is a doubled blank line before unreadLineGetsNoStaleDrive_data. In the other file, renameAside splits its ::rename comparison so that "== 0" sits alone on the next line, even though the whole expression fits on one line. None of this affects behaviour. These lines are simply what the formatter, probably clang-format with its configuration, would not produce, so every format pass on these files makes noise.

I am taking the formatter's own output instead of re-wrapping by hand. It breaks before the assignment "=" and puts the whole right-hand side on one continuation line. It collapses the blank lines and joins the rename comparison. Hand alignment would just drift again. The one risk is a change in meaning, so I keep every token intact. A check only needs the test suite to build and pass as before, and a formatter run over these files to be a no-op.